The main window is gaining a day-at-a-glance summary: quotations due within the next 24 hours, quotations past their deadline that were never sent, and orders still waiting to be attended. The command-line tool cannot show the same summary, so checking the day's state or scripting it still needs the GUI. Add a `today` command that prints these three counts, one per line, against the current clock. When there is no local store to read, it should fail with an error saying the store does not exist, not print zeros that look like a quiet day.

The CLI already has commands such as `init-db` and `check`, and this test file drives them through `runCliIn` in a temporary folder. The new `today` command should print the same counts the main window's day panel shows. I want both to use one counting path so they cannot drift apart. Probably that means the command reads the store opened from `CotaKelvo.new` and runs the same queries. For the unsent quotations, that includes the shared `unsentQuotationCondition`, so SQLite can use the partial index `CotaLiberadas_Unsent`.

The counts depend on "now", so the test has to pin the clock. I use a `FixedClock` at noon on 2026-12-10 and restore the system clock with a scope guard, so a failing assertion does not leak the fixed time into other tests. The rows cover the edges. 'Baixada' due the same evening and 'ABERTA' due 11:00 the next morning both fall inside the 24 hours. 'Enviada' is excluded even though it is due today. 'Enviar' from the day before counts as overdue and unsent. That gives 2 and 1. The upper-case 'ABERTA' being counted while 'Enviada' is left out shows the status test is only about "Enviada". For orders, 'Baixado' counts and 'Atendido' does not, so the result is 1. The test compares the exact lines "vencem em 24 horas: 2", "vencidas sem envio: 1" and "pedidos a atender: 1", along with status 0.

The second half of the test removes the store file and runs `today` again. Opening a missing path could otherwise create an empty database and report three zeros, which would mislead. So the command has to check that the store exists, exit with status 1, and print a message containing "does not exist". The test needs headers for the clock, the schema, the database wrapper with `storeKey`, `QFile` and `QScopeGuard`.